The ledger keeps each operator's password exactly as typed, and the admin screens show it back: the edit dialog fills both password fields with it, and the operator list in settings has a 密码 column. We want the ledger to keep only something that can confirm a typed password, never the password itself. Nothing should display it. Leaving the password empty when editing an operator should keep the current one. Ledgers made before this must keep working. Changing a password should check the old one the same way login does, where the case of A–Z is ignored.

Today `passwordMatches` is a plain comparison through `Values::equalsIgnoringAsciiCase`, because the 操作员 table's 密码 column holds the password text. The admin side uses that text directly. The edit dialog loads it into passwordEdit and the confirm field. The settings grid lists it as a third column. The password-change window compares the old password exactly, so "secret" is refused where the stored value is "Secret", even though login accepts it. The fix is to store something that can only be checked, not read.

I am putting an argon2id string from libsodium's `crypto_pwhash_str` in 密码 and recognising it by its "$argon2id$" prefix in `isVerifier`. A keyed or plain digest would be simpler. But the pwhash string carries its own salt and parameters, so `crypto_pwhash_str_verify` needs nothing else stored beside it. Login ignores case for A–Z only. To keep that, I fold A–Z to lower case before hashing and before verifying, and leave every other character as typed, so "Ä密" and "ä密" still differ.

For existing ledgers, `passwordMatches` keeps the old comparison whenever the stored value is not a verifier. `convertPlainPasswords` rewrites the plain rows and returns how many it changed, so a second run returns zero. The login tests should run every case twice, once against the plain value and once after conversion, expecting the same outcome both times. After conversion the stored text must not contain the old password.

The admin dialogs need more than the comparison. The edit dialog must open with both password fields empty. An empty field on save means "keep what is stored", so renumbering an operator in grantNumbering still leaves a value that accepts "pw". A new operator with an empty password is still allowed, and is stored as the verifier of the empty string, not as empty text. Initialise seeds the administrator with a verifier of "" where it used to write NULL. The settings grid drops to two columns, 操作员编号 and 姓名. A restore can no longer be compared by 密码 text, because every run of the hash gives a different string; the restore comparison has to leave that column out and check it separately. The password-change window should check the old password with the same matching login uses, so the "old password in another case" row now succeeds and stores a verifier of "a".

In these admin tests I add a small helper, `keepsPassword`, which reads 密码 for a number and requires both that it is a verifier and that it accepts the given password. Tests that used to compare the stored text compare the name alone and call the helper. That covers typedValuesAreKeptExactly, where the value with odd characters must still be accepted after the change to value + "2", and newOperatorSaveClearsAndStaysOpen with both "pw" and the empty password.

passwordChange needs three branches. When the expected value is null, the operator row is gone. On success the row holds a verifier of the new password. On failure 密码 must equal the fixture's value exactly, because nothing was written. Each test should pin down that a verifier is what gets written and that the password text never shows up in any widget.